Every request on every open HTTP connection takes the connection registry's mutex just to record that the connection was active. With several server threads answering requests, they all queue on that one lock for a bookkeeping step, and busy servers pay for it on the hot path. Marking a connection as active should be cheap and lock-free. Shedding the least recently active connection at the ceiling must still pick the right one, and ties should go to the connection that was added first.

Today the registry keeps `Order` as a list in activity order. `Touch` locks `Mutex` and splices the entry to the end unless it is already `Shed`. `RoomForOneMore` then sheds `Order.begin()` as the least recently active. That ordering is what makes every touch a locked operation, and `Touch` runs on every request: on the first bytes, and again in `OnRead` once a request completes.

I want to store activity as a time instead of as a position. Each entry gets an atomic `LastActive` holding microseconds of the steady clock, set in `Add` and rewritten by `Touch` with a relaxed store and no lock. A relaxed store is enough because the value is only a hint for choosing a victim. Shedding is the rare case, and it already holds the lock, so it can do a linear `std::min_element` over `Order`. Since `min_element` returns the first minimum and `Order` now stays in insertion order, ties go to the earlier connection. I considered a lock-free queue or a sharded lock, but a scan only at the ceiling is simpler.

`Touch` no longer checks `Shed`. Writing the time on an entry that has already moved into `Going` is harmless, because splicing keeps the node alive and its iterator valid until `Remove`. The caller must never touch after `Remove`, and that is already the contract. `Entry` in the header needs the atomic field and a constructor that takes only the owner, with `Shed` defaulting to false. Since the connection now parses buffered bytes directly, the extra touch in `OnRead` can go.

Tests should cover three things. The least recently touched connection is shed, not the first one added. When timestamps are equal, the earlier connection is shed. Touching a shed connection changes nothing.